The fake server builds generated trade answers by guessing rows per chunk from the average size of a sample of rows, with a fixed 4 MiB default. Chunks can therefore come out larger than the client will accept, or smaller than they need to be. Generated answers should be split the way the real server splits them: a row is never divided, and by default each chunk holds as much as one plain message can carry within the client's configured message limit. Large answers should also be produced row by row, without first building whole tables in memory.

Today `ChunkTable` takes a complete `DataTable` and walks its rows. It writes each row as a field-2 entry and flushes a chunk when adding the next entry would push the plain bytes past `plain_bytes`, unless the chunk has no rows yet. At the end it flushes if there are leftover rows or if nothing has been produced, so even an empty table yields its headers' chunk. The fake server's `GeneratedTrades` does not use this. It estimates a per-row size from 1000 sample rows, divides `chunk_bytes` by that estimate, and builds a fresh table for each chunk. The result is only roughly the requested size. Its 4 MiB default also has nothing to do with the message size the client actually enforces, and the client's default decoding limit is being switched over to the configuration's `kora_max_message_size`.

I want the same greedy, size-exact splitting available one row at a time, so the fake server can generate millions of rows without holding a table. That calls for a small stateful chunker. It is built from the headers and options, takes one row per `Add`, and hands back the messages from `Finish`. `Finish` is rvalue-qualified, so a caller has to `std::move` the chunker to take its messages out. `ChunkTable` then becomes a thin loop over it, which keeps a single implementation of the splitting rule instead of two that could drift apart. The edge cases stay as they are: a single oversized row still gets a chunk of its own, an empty answer still emits one headers-only chunk, and with `headers_in_every_chunk` the headers are reseeded after each flush.

For the default size I need the largest plain payload that fits in one message at the production limit. `ResponseData` wraps the table bytes with field keys and two varints of their length. I compute the overhead by wrapping a zero-filled string of exactly `limit` bytes and subtracting `limit`. At the limit those varints are as wide as they can be, so subtracting that overhead from the limit gives a bound that is safe for any smaller payload too. The value is cached in a function-local static. `ChunkOptions`' default `plain_bytes` probably needs to point at this. The fake server then reads `chunk_bytes` with that default, `kTradeHeaders` moves to the trade-rows header, and the documentation comment changes to "at most B plain bytes".

Tests should pin down several things. `ChunkTable` output must be unchanged for existing tables. Every generated plain chunk with default options must fit within `kora_max_message_size`. A chunk of exactly the largest plain size must be accepted by the client. An empty table must still give one chunk carrying the headers, and a row larger than `plain_bytes` must travel alone.